Opening the setup wizard, or loading settings for the first time, creates the default store and writes an example profile before anyone has agreed to anything. A person who cancels the wizard is left with files they never asked for. Reading should create nothing. The profile should be written only when the wizard finishes, and as a fallback on headless runs.

Today LoadProfile has two side effects. When no profile exists, it builds the default profile, calls CreateStore, and writes kExample plus the default store folder at `path`. When a profile exists, it still calls CreateStore in the branch for the default store. The wizard's Load goes through this same function just to fill its fields, so merely looking creates the store folders and a profile. I'm adding a `create_default` flag, defaulting to true so other callers keep their behaviour, that gates both CreateStore calls. I'm also dropping the example-writing from the load path entirely. A read-only function should not write a profile.

Where does the example go instead? The wizard's commit saves the real profile. SaveProfile should seed a missing file with kExample so the comments still arrive. It should do that only when the read is empty and the file does not exist, so an existing empty file is left as it is. Headless runs have no wizard, so they get a separate WriteExampleProfile. It writes nothing if a file exists and returns false if the write throws. Tests should pin down three things: loading with `create_default` false leaves the disk untouched, a first save keeps the example comments, and WriteExampleProfile never overwrites an existing profile.